The remote-retrieve wizard's class has a different name from the Designer form it is built from. The code calls the window one thing, and its form, its objects and its handler names call it another. That makes it slow to find the code behind a given form and easy to misread. The same mismatch exists in other windows: the label printing dialog, the welcome/sample screen and the time slip window. Each window class should carry the same name as its form, and it should behave exactly as it does today.

Right now the wizard class is called RemoteRetrieveWizard, but it builds itself from Ui::TFrmRetrieveTim. Its handlers (BtnNextClick, BtnBackClick, BtnBrowseClick) and the widgets they touch (Notebook1, ExportFile, RightsNote2 to RightsNote5) all follow the form's naming, so the class name is the only part that doesn't fit. Two of the other windows are worse. WelcomeWindow and SlipWindow even have Ui classes named after the class rather than the form, while SlipWindow sets its object name to "FrmTimeSlip" in code. The naming is simply inconsistent across windows.

I could rename the Ui forms to match the descriptive class names, but I'd rather not. The form names are the anchor: the object names, the control names and the handler names such as FormMouseMove, CmBxLabelTypeCloseUp and PaperSizeCloseUp are all derived from them. Renaming the forms would ripple into the .ui files and every widget reference. Renaming the classes touches far less. So I rename RemoteRetrieveWizard to TFrmRetrieveTim, PrintLabelsWindow to TFrmPrintLabels, WelcomeWindow to TFrmSampleInfo and SlipWindow to TFrmTimeSlip. The two windows whose Ui class uses the old name, Ui::WelcomeWindow and Ui::SlipWindow, become Ui::TFrmSampleInfo and Ui::TFrmTimeSlip. That means their .ui files' class names have to change too, or uic won't generate the matching type.

In this file the work is mechanical. The constructor, the destructor and every out-of-line member change qualifier: Grid, rightsNote, showEvent, eventFilter, setButtons, showStep, the three click handlers, load, markMoney, merge, cellClicked and selectAll. The member-function pointers passed to connect for the Next, Back and Browse buttons must name the new class, or they won't compile. The defaulted destructor stays out of line, since ui_ is a unique_ptr to a generated type that is probably only forward-declared in the header. Nothing in the bodies changes, and neither does the step logic, the "&Finish" text check or the FormOpenFailed check in showEvent.

Beyond this file, the header declaration has to change along with it, and so does anything that constructs these windows. That is probably the WindowHost side or a main-window menu handler, and I'll search for every use of the old names. Because the classes are QObjects, moc output follows the header, and metaObject()->className() will report the new name. Anything that compares class names as strings, uses qobject_cast, or calls findChild by type needs a check. Placement saving for the slip window looks keyed on the object name it sets explicitly, so that should be unaffected, but I'll confirm that no stored settings key is built from the class name.

There are a couple of edge cases. Once the Ui class and the window class share a name, they only differ by the Ui namespace, so any unqualified reference inside namespace Ui scope or in a using-directive could become ambiguous. I'll make sure the headers always write Ui:: explicitly. The anonymous-namespace helpers at the top of the file, such as StagedCellDelegate, don't depend on the class name and need nothing.

For tests, the build itself is the main check. Existing tests that instantiate the wizard or the other windows by their old names need updating. Their assertions should stay the same, so they still show the stepping, the button enabling and the Finish behaviour are unchanged. If any test checks metaObject class names or window lookup by type, it should now expect the form-matching names.